Today every simulator task is drafted automatically from the question's wording when the program folder is built. That means a question can be practised only along the one path the drafting produces. There is also no way to fix a drafted task that is wrong, or to add other methods and known mistakes to it.

The bank's tasks should instead be written by authors and stored with the sources, one per question. The build writes exactly what they wrote. A check should report, per source file, each of these problems:
- a question that has no task;
- a task whose question is not in the bank;
- a task whose text differs from the bank;
- a task that does not parse;
- a task that does not hold together.

Drafting should stay available for authors as a starting point.

At the moment `writeSimulatorFolders` receives the bank's questions and, for each one, calls `deriveTask(question.th, question.ti)` and writes the result's `toText()` to task.txt. So what the candidate sees is always machine-drafted. I want the tasks read from the content sources instead. That moves the input of `writeSimulatorFolders` from questions to a list of `Task`. The folder name then comes from `task.th`, and the text written is exactly the task's own `toText()`. Link creation and error handling stay as they are.

Reading and checking should live in one function, `readAuthoredTasks`. The builder, a command-line check and the tests can all call it and get the same list of problems. It walks `sources.questions` in order and records each `th` as asked. A question without an entry in `sources.tasks` produces a message naming the questions source, and the loop moves on. Otherwise it parses the authored text. It then checks three things in sequence: parse errors, whether `task.text` differs from the bank's `ti`, and `task.problems()`. Each check runs only if the previous one came back clean, so a broken file isn't also blamed for consequences of the break. Messages are prefixed with the task file's location from `sources.where.tasks`.

The parsed task is appended even when it has problems, which keeps the output list aligned with the questions as long as every question has a task. Callers that want only the report pass a null pointer. After the loop, any task file whose key was never asked about is reported as belonging to no question. I return problems rather than throw, because an author wants to see every issue at once.

The drafting in `goalFromSolution` needs a small adjustment. It currently turns every document setting that changed, except 选中, into a goal. Now that authored tasks can name several methods, a setting under 方式. records which way the candidate went. That must not end up in a drafted goal, or drafts would reject the other methods. If a question really asks for a particular way, the author adds that goal by hand. `deriveTask` itself stays, for the draft command.

Callers need updating. The program-folder builder should probably call `readAuthoredTasks` and refuse to build if problems come back; that still needs a look. The content tool gains a tasks subcommand and a draft subcommand. The tests should pin several things:
- every bank question has an authored task with no problems;
- the number of tasks equals the number of questions;
- each task's text round-trips through parse and `toText`;
- in the UI test, every method, not just the guided one, completes the task in the editor, and every mistake does not.

It would also be worth covering the missing-task, unknown-question and text-mismatch messages directly.